The main window class has grown too large. Next to its file and model commands, it carries the whole report side: the report page and document, the export, print, zoom, ruler and item-list commands, and the dialog hooks that tests override. The model commands already live in their own object that the window exposes. The report commands should follow the same pattern, so that the window stays manageable and the report logic can be read and changed in one place. The tests that drive reports must keep working, reaching the same behaviour through the window's report part.

Today TFZELTO holds the report state and behaviour directly. It has PaginaRelatorio() returning the page (null until a report is built) and DocumentoRelatorio() returning the document. It defines ExportaRelatorio, ImprimeRelatorio, ImprimeTabelaAmostragens, AlternaListaItens, AlternaReguas, MudaZoom and ConfiguraRelatorio. It also declares the std::function hooks DialogoConfiguraRelatorio, DialogoConfiguraItem, DialogoCabecalhoRodape, EscolheArquivoExportacao, DialogoImpressao and ConfirmaAtualizacao. There is also a private step that brings a stale report up to date before export or print. The tests reach all of this straight off w.J().

The model commands already sit behind ComandosModelo(), which returns a TComandosModelo. So the natural move is a matching report-commands object owned by the window and exposed through a single accessor, Relatorio(). Pagina() and Documento() on that object replace the two window accessors. The hooks and commands move with it. I keep the hook names unchanged so every test override reads the same, only one level deeper.

Forwarding methods left on the window would keep the tests untouched. But they would leave the same wide surface I am trying to shrink, so I drop them. The menu actions such as ExportarRelatorio, ImprimirRelatorio and ImprimirTabela are still triggered through Acao(). That means their connections probably need rewiring to the new object, which I still need to check where the actions are built.

ImprimeTabelaAmostragens prints the worksheet, not the report. It still uses DialogoImpressao, and in this file's test the override is set through Relatorio() before "ImprimirTabela" fires. Whatever owns that command must consult the same hook, or that test's dialog flag never gets set. Other edge cases:
- The page stays null until a report exists, so Pagina() must keep returning null in that state. A test checks exactly that after a declined search.
- The stale-report update refits the chosen model and rebuilds the report. The new object probably needs access to the model commands and the worksheet through the window's services, which needs a look.
- Blocking input during the search touches the report page, so BloqueiaEntrada has to reach the page through the new accessor.

The existing report tests are the specification, rewritten only at the access path. They should pin down:
- the page returned after choosing Windsor's first model;
- the configuration dialog receiving the requested items;
- export to rtf, WRI and pdf through the overridden file chooser;
- printing pages 2 to 4 giving 3 PDF pages, then all pages;
- the empty-worksheet warning appearing after the print dialog;
- zoom set to 100 before picking a graph line.

The item tests, the usage tests and any other test that uses the old names must be updated the same way.